When a loan is being extended and the answer to the prompt is only spaces, the command quietly ends as if nothing had been typed. A blank-only answer should be treated as an invalid answer, neither a date nor a number. Only a truly empty answer, or a cancelled prompt, should end the command. Spaces around a valid date or number should still be accepted.

Today `uzatmaCevabiOku` trims the answer first and then returns the default result when `tamam` is false or the trimmed text is empty. So "   " looks the same as a cancelled or empty prompt, and the caller probably stops the command without telling the user anything. The fix is to decide "nothing entered" on the raw string: if `!tamam` or `cevap.isEmpty()`, return the default result. After that point the type is set to `Gecersiz`, and a trimmed-empty string returns as invalid, in the same early return as an invalid `gelecek`. Trimming stays in place for the date and number parsing, so " 12 " and padded dates behave as they do now.

Tests should check four cases. A cancelled prompt and "" still give the default result type. Whitespace-only input gives `Gecersiz`. A padded valid date or number is still recognized. I also need to check what the caller does with `Gecersiz`, probably a warning and a new prompt, so that blank input leads there rather than ending the command.